The image import error messages ("not a picture or unsupported format", "cannot read picture file") are hardcoded Korean strings. They are built at runtime, so the translation tools cannot find them and they never appear in another language. The rest of the animation editor's user text is being made translatable. These messages should follow, so a localized build shows them in the user's language.

Right now importMessage builds two function-local static std::strings. Each joins a Korean sentence with kTakenFormats through std::string concatenation, and the function returns c_str() of one of them. Because the text is assembled at runtime, the extraction tooling never sees the full message, and nothing passes it through a translator. I want each message to be one complete literal marked with QT_TRANSLATE_NOOP under the "pdx::animation::ImportImage" context. That is the same context the JPEG reader's error strings use, so all import errors land together for translators. The return sites then resolve the literal through pdx::text::translateLiteral from core/base/user_text.h.

The cost is that the formats line is written out in both literals instead of coming from kTakenFormats. A split "sentence + formats" scheme would leave translators with fragments, though, and the formats line may itself need translating. I keep a comment pointing at kTakenFormats so the copies stay in sync, and someone still needs to check whether kTakenFormats has other users. The return type stays const char *. I expect translateLiteral to give back storage that outlives the call, as the old statics did, but that needs confirming. Ok still returns nullptr. A test should check that NotAPicture and CannotRead return the Korean text unchanged when no translation is loaded, including the second line, and that Ok still yields null.